Reading a patch file from disk is currently a static helper on the mobile session class. The offline renderer and the processor's morpher depend on the mobile layer just to parse a patch. Patch reading should be a general engine facility usable without the mobile session, with behaviour unchanged.

Today `MobileSession::readPatchFile` parses a file into an XmlElement. It returns the root only when its tag matches the requested type, and refuses oversized files and overly deep nesting without parsing. Callers outside the mobile code use it too. The offline render path includes "mobile/MobileSession.h" only for this, and so does `TaviroProcessor::Morpher::begin`. That couples the engine to the mobile layer. I could keep the static and add a forwarding wrapper, but that leaves the dependency in place. So I'll move the function into a free `taviro::readPatchFile`, declared in a new engine header "engine/PatchFile.h". Then I'll drop the declaration and doc comment from MobileSession.

Every caller then has to switch headers and call sites. That means the renderer, the processor, the patch library test helper `readPatch`, and this session test. `MobileSession::load` probably still reads through the same logic. The existing test should still pin that a FIFO named like a patch returns null from the free function without blocking, and that `load` fails on it.